Each event-stream client is sent one queued frame per wake-up and one socket write, so a burst of broadcasts costs many wake-ups and many small writes per viewer. A stream should hand over everything queued since its last wake-up, in order, and send it in one write.

Today ViewerQueue::take fills one std::string and returns kFrame, and serve_event_stream writes that single frame, or a ping on timeout. I am changing take to fill a std::vector<Frame> with everything queued since the last call and return kFrames. Frames dereference to their text. The stream then gathers them into one vectored write. Because the tests call take, they have to move to the new signature. In the status service test, the box's first sight goes out as logbook frames, and only after those does the state frame arrive. A loop that skipped logbook frames one take at a time no longer fits.

After the change, one zero-timeout take should return kFrames with a non-empty batch. The last frame must be the state frame naming "Studio", and every earlier one must start with "event: logbook\n". That holds the ordering the comment describes: the logbook entries come before the state.